The timing rule that is not console time, "Timing" 0, still counts one clock per instruction. Under it the console clock, the timer and frame ends all count instructions, not clocks, so its behaviour has nothing to do with real console time. The processor tests assume that too: they run fixed counts of instructions and treat the two rules as different kinds of time. The rule should charge a flat number of clocks per instruction, so the clock means console clocks under both rules. The tests should then run for a span of clocks, or step single instructions where that is what they check.

Today the harness offers executeBatch(count), which runs a fixed number of instructions. The equivalence test near the end of these batch tests has to treat the two timing rules as different kinds of time. With "instruction frames" it loops kSteps = 5000 single-instruction batches against one batch of 5000, and takes the clock count from a start mark. With console time it restarts the clock and sets frame ends by hand, either one clock ahead for one instruction at a time or at kClocks, then calls executeFrameCycles. The reason is that the run loop, when kConsoleTime is false, does ++now for every instruction, whatever the handler adds.

That is the root of the problem. The clock stands for console clocks in one mode and for instruction counts in the other, so anything scheduled in clocks (timer steps, frame ends) means something different under each rule. The run loop is going to charge kRuleClocksPerInstruction per instruction under the flat rule, a flat 50 clocks by the new test comment. Its aheadSteps look-ahead gets scaled by the same amount. After that, time is console clocks under both rules, and the test no longer needs two harness paths.

For the equivalence test I plan one shape for both rules. Set console.options.consoleTiming from the loop's flag, restart the clock so it counts from 0, and then either step one instruction at a time while consoleClock.cycles is below kClocks, summing what each step reports, or make one run of kClocks through the harness's new runClocks, the same fast path a frame takes. The recorded clocks become just consoleClock.cycles. I also rename the flag and the trace labels to "own clocks" and "a flat 50 clocks", so they no longer talk about instruction frames. I could keep instruction-count batches and only convert the numbers, but a batch of N instructions is not how a frame runs, and the point of this test is that the frame path and single steps agree.

Elsewhere in the file the choice between the two depends on what each test checks. The interrupt-between-cmp-and-br test and the overflow test care about how much time passes, so they get runClocks with enough clocks: 10000 and 400. The work-RAM wrap test and the odd-PC test count exact instructions and check the PC afterwards, so they use stepInstructions with the same counts they had.

One edge case is the end of a run. Single steps can overshoot kClocks by the last instruction's clocks, and the batch run also stops at an instruction boundary. Both probably end at the first boundary at or past kClocks, but I need to check that the comparison still holds, especially with the timer interrupt landing inside the span. The test also keeps checking that the timer interrupt really fired.

Other things change with this. The access class loses executeBatch and gains stepInstructions and runClocks. onFrame gives way to beginDisplayFrame and runFrame, and the system tests move to timer periods measured in kTimerCyclesSlow. The tests here should pin down three things: under both rules the registers, work RAM and video word match between stepping and one long run; the clocks counted agree; and the exact-instruction tests still land on the expected PC.